The operations test builds only on Linux today. It plants its unreadable inputs, a named pipe and an endless device, through POSIX calls and a hard-coded "/dev/zero". This keeps it from compiling on a Windows (mingw-w64) build of the test suite. The test should build and run there too, and still check that special files and folders are refused at once.

Right now the test includes sys/stat.h only to call mkfifo on kit.dir() + "/fifo.bin". It loops over a list of paths that spells out "/dev/zero". Neither works under Windows. The other test files I am porting use a shared support header that provides a planted pipe and a name for the endless device. I'll use the same thing here instead of wrapping this file in its own #ifdef blocks, so every test creates its special files one way. Then I can drop the sys/stat.h include.

The planted pipe gives back an empty path when it fails. So I assert its path is non-empty, just as the mkfifo return value was checked before, and use that path in the loop. The device name from the helper takes the place of the literal "/dev/zero". The loop's checks stay as they are, so each path must still give ImageLoadResult::openFailed with the same window outcome on both platforms. Whether this file reaches the helper's namespace as test:: still needs a check.